Editing a cue's data accepts up to 255 bytes, but a V24 file record holds fewer than that. A cue edited in the document can therefore end up with more bytes than any record takes, and saving it is refused. Edited cues should be cut to what a file record holds, so that every edited list can be saved. The file limits on time and data should also come from one place, not from loose copies spread across modules.

Right now `StoreData` caps the byte count at 255. That is only the range of the `Length` field, not what a V24 record holds. The writer checks each cue against its own per-record maximum, and the fuzz label suggests that maximum is 249. A cue edited to 250–255 bytes therefore passes the document but fails on save. `InsertCue` has the same kind of issue in a milder form: it clamps new times to a file-local `MaxFileTime` of 0xFFFFFF. That value is right, but it is one more copy of a limit that `cuetext::MaxTime` and `cuelines::MaxTime` also define separately. I want one header, v24limits.h, with `MaxCueBytes` and `LastTime`. `StoreData` will clamp to `MaxCueBytes`, and `InsertCue` will clamp to `LastTime` in place of the local constant. Using the writer's constant directly would still leave the other copies in place, so a shared header is the better fix.

In `InsertCue` I compare as 64-bit with `std::min<std::int64_t>`, because the mean is computed in 64 bits and `LastTime` is probably narrower. The rule that turns time 0 into 1 stays as it is. `StoreData` still leaves bytes above the new length untouched, and the header comments should now name the shared limits. Separately, the writer will refuse times outside 24 bits rather than cutting them, so the document must never produce one. Tests should check three things: `StoreData` with more than `MaxCueBytes` bytes gives exactly `MaxCueBytes` and the list encodes; `InsertCue` after a cue at `LastTime` stays at or below `LastTime`; and an empty list still gets 100.